The tests read the consequences result grid (agrid) with bare numeric column and row indices, such as cell(2, 1) or loops over 1..4 and 0..13. A reader cannot tell which cell is meant, and a change to the grid layout would quietly break the tests. The tests should address agrid cells by named columns and rows instead.

The user-session test checks the count of sample values above the X cut of 55 by reading agrid cell (2, 1). The reset test clears agrid by looping columns 1 to 4 and rows 0 to 13, skipping the header row only in column 1, and then expects "Total Dataset" at (1, 0). The indices work only if the reader already knows the grid layout. A core header is probably being added that names the agrid columns and rows (Total, AboveX, ObservedCount, Header, a Count sentinel and a row count). The tests should read from it rather than carry their own copies of the layout.

In the user-session test I replace (2, 1) with AboveX and ObservedCount. The comparison to QString::number(above) stays, and so does the painted-text check. In the reset test the loop bounds become Total up to Count and 0 up to kAgridRows. Column Total starts one row past Header, which keeps the "Total Dataset" label out of the emptiness check. The bounds change from inclusive to exclusive, so I should confirm the new constants cover exactly the cells the old numbers did. The comparison-panel grid keeps its numeric indices because it is a different grid.